When a host unloads the look module and loads it again, the process's heap grows with every reload. Text conversion loads code-page data, and when the module is the only user of the code-page library in the process, that library goes away with the module while its caches still hold that data. A long-running server that reloads modules many times therefore keeps leaking. Repeated load and unload cycles should leave memory use flat after the first load.

Today `OpenConverter` just calls `ucnv_open`. ICU fills its own caches with converter data on first use. If the module is ICU's only consumer, `dlclose` of the module drops ICU's last reference. ICU is unmapped without ever cleaning up, so the heap blocks its caches pointed to are lost. The next load brings in a fresh ICU, which allocates again. I could call `u_cleanup` at module unload, but that is unsafe if anything else in the process uses ICU, and it makes every load pay for the data again. Instead I keep ICU itself resident. I find ICU's path with `dladdr` on `ucnv_open`, then reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and never close that handle. The module stays free to unload, and later loads find ICU's caches intact. This is done once, in a static initializer called from `OpenConverter`. Three edge cases return early: `dladdr` failing, `dladdr` giving no path for ICU, and ICU sharing this code's base address because it is linked statically, in which case there is nothing separate to pin. The loader header `dlfcn.h` is needed.

The test loads the module, answers an equipment request that converts a CJK castle name, and closes the library. It does this once as a warm-up, since the first load may keep one-time state. It then runs four more cycles and checks that `mallinfo2().uordblks` grows by under 16 KiB. This only shows the leak because the test program links no ICU of its own, so the module must be ICU's sole user.